The trust test for the IMAP settings page can fail on a busy or loaded machine. The page's IMAP client gives up reaching the local Dovecot server after its normal connect limit, before connection, TLS, greeting and login are done. On a slow test host the test should wait as long as needed, while real users keep the normal limit.

Today the test starts a DovecotServer with a certificate, builds a CDlgImapSettings page, and drives a login through it. The page creates its own CImapClient internally, so the test has no handle on it to call SetConnectTimeout. The client starts with its default m_connectTimeoutMs, which is probably too short when the machine is under load. A slow handshake or greeting then looks like a failure, and the test's expectations about the message box and the saved server break for reasons unrelated to trust.

Since the client is built inside the page, I'll rely on a static test hook on CImapClient. The hook sets the starting limit for every client constructed afterwards, and 0 means the real limit. The saving tests need the same thing and set and clear it in SetUp and TearDown. Here I set it to TestWait::kHangMs before the page is constructed, because the constructor reads the value then. I reset it to 0 at the end so later tests get the real default. If an ASSERT fails before the end, the reset is skipped. The test should still show the untrusted-certificate message once and then finish with the server saved.